`qlt check` always lints files with the classic rule set, so cmd-style scripts get judged by the wrong rules. Users need to choose the rules from the command line with `--rules auto|classic|cmd`. `auto` should be the default, and the report should say which rule set was actually used.

Today checkFile hard-codes core::checker::RuleChoice::Classic when it calls lintLines. CheckOptions has no place to carry a choice of rules, so the command line cannot override it. The window probably picks rules automatically, and the CLI should behave the same way by default. So I am adding a `rules` member to CheckOptions, defaulting to RuleChoice::Automatic. That needs rule_set.h in this header. I am also updating the parse comment so it documents `--rules auto|classic|cmd`. The parser maps the three words onto the enum. A missing value gets a "needs" error, and an unknown word gets an "unknown rules" error.

I am passing the whole CheckOptions into checkFile rather than adding yet another bool parameter. The `withSpans` condition moves inside checkFile. FileReport stores the resolved RuleSet that lintLines returns, because Automatic is not a set in its own right. Tests should cover parsing each value, a missing value, a bad value, and the default being Automatic. A cmd file should also be linted with cmd rules, both under auto and when cmd is forced.